The string scanning routine `UT_STR::VSScanf` is one long loop that matches literal text, stores `%n` counts, decodes wide characters and strings, and tracks the EOF-versus-assigned-count rule inline. Every branch breaks or continues by hand, and the rule for what to return is repeated in several places. It is hard to read and risky to extend with new conversions. I want the loop restructured into small, separately readable steps that share the reading state. The behaviour must stay exactly the same for every format and input, including return values, `%n` counts and wide output.

Today `VSScanf` keeps its whole state in locals: the start pointer `s`, the moving cursor `in`, a copied `va_list ap`, the `assigned` count and a `converted` flag that decides whether running out of input means EOF. Inside one `for (;;)` it scans a run of literal text (treating `%%` as literal) and hands it to `sscanf` with a trailing `%n`. It then stops at the end of the format, parses the next spec with `nextFormatSpec`, and branches three ways: `%n`, wide `%c` decoded character by character through `platform::decodeMultibyte`, and everything else through a single `sscanf` call. Wide strings and sets are read suppressed and then converted with `platform::multibyteToWide`. The expression `(r == EOF && !converted) ? -1 : assigned` is written out twice, and each exit sets `result` and breaks.

The problem is structure, not behaviour. Nothing is wrong with the results. I plan to put the state into a small struct in an anonymous namespace holding the start, the cursor, the `va_list`, `assigned` and `converted`. It gets one method per step: literal matching, dispatch, wide characters, and the general field. Each step returns false when the reading ends and writes the final value into `result`. The outer loop then only finds literal runs and specs. The repeated EOF rule becomes one `failure(r)` helper. I prefer a struct with member steps over free functions taking half a dozen reference parameters. The members make the shared state obvious and keep the signatures short.

The details need care. The `va_list` now lives in the struct, so `va_copy` targets `scanner.ap` and `va_end` must be called on that same object before returning. The end-of-format test and the spec parse merge into `!*f || !nextFormatSpec(++f, spec)`. Short-circuiting means `f` is only advanced past `%` when there is one, which matches the old order. The wide-character step keeps its own failure value, `converted ? assigned : -1`, rather than going through `failure`. There is no `sscanf` return code there, and I must not change it by folding it into the helper. The `%n` count must still be measured from the original start, so `start` is kept as a const member.

One more thing has to change. The wide-string whitespace skip calls `IsSpace` unqualified, which worked inside the member function but won't resolve from a free struct, so it becomes `UT_STR::IsSpace`. That presumably needs to be accessible from namespace scope, and I should check its declaration. Inside the field step there is a local pointer named `field`, the same as the method. That is legal but slightly confusing, and I'll leave it as it is to keep the move faithful.

Edge cases to keep identical: an empty input before any conversion returns -1, while an immediate literal mismatch on non-empty input returns 0. A mismatch after a successful conversion returns the assigned count. Suppressed fields advance input and set `converted` but do not count. Suppressed `%n` consumes no argument. Wide `%c` with no input left fails. Wide `%c` output is not terminated, while `%s` and set output is.

Tests should pin these down: return values for empty input, for partial matches and for literal-only formats. They should also cover `%n` at various points with different length modifiers, `%*d` skipping, `%%` in literals, and wide `%lc` with a width over multibyte UTF-8. Wide `%ls` needs a check that leading spaces are skipped and the output is terminated, and wide sets need one too. If such tests already exist, they should pass unchanged. Otherwise I'll add them before restructuring so they guard the move.